The simulator's TAVRO_SIM parser calls the text it reads a "spec", and that word runs through its public surface: the key handler type, the parse function, the driver factory and their parameters. The word says nothing about what the text is. It is a list of simulator options such as "cameras=2;usb=3;latency_us=120". A reader meets "spec" and has to guess whether it means a specification document, a USB spec or something else. Every place that reads this text, including the tests and the fuzzer, should name it consistently as simulator options. Behaviour, accepted keys and messages must stay exactly as they are.

The header today declares SimSpecKey, builtinSimKeys, parseSimSpec, simDriverFromSpec and simDriverFromEnvironment. The text parameter is named `spec`, and the comments speak of "a spec" building a SimSetup. The object really is the semicolon-separated key=value text from TAVRO_SIM. Each key is applied by a handler that fills a SimSetup or rejects the value with a message. "Option" describes this better than "spec", so I am renaming SimSpecKey to SimOptionKey, parseSimSpec to parseSimOptions and simDriverFromSpec to simDriverFromOptions, and the `spec` parameters become `simOptions`. builtinSimKeys and simDriverFromEnvironment keep their names, since they never said "spec". builtinSimKeys's return type and simDriverFromEnvironment's parameter type still change.

I could add aliases for the old names to ease the transition. This is a project-internal API, though, and keeping two names would bring back the ambiguity I am trying to remove. So I am renaming outright and updating every caller. The header comments change to match, "an option text" in place of "a spec". The prose about which keys exist and what they accept stays untouched.

The rename spreads well beyond this header. The implementation file's helpers numberKey, textKey and buildKey, and the builtin key table, construct SimOptionKey. The second header declares a two-argument simDriverFromSpec and needs the same rename. The fuzzer's using-declaration, its extraKeys table and both parseSimOptions calls change, along with its opening comment. The sim tests call simDriverFromOptions, and their test suite is renamed from SimSpec to SimOptions. Reformatting follows where longer names shift alignment. I still need to grep for any remaining "Spec" uses, in docs or other layers' extension keys, that would otherwise stop compiling.

Since no behaviour changes, the existing tests carry over as the check. Valid input with whitespace still builds two cameras with the given serial and latency. An empty text still gives one camera, and cameras=0 gives none. Each bad input is still rejected with the same text: an unknown key, an out-of-range number, usb=4, a non-numeric latency, a key with no value. The fuzzer still requires rejected input to carry a "TAVRO_SIM: " prefix, and valid input must round-trip through canonical form to the same setup.